The fast multiplication search's step limit is untested. Only its count against the plain search is checked. I am about to make that search faster, and the limit decides which searches stop early. So a limited run must stop at exactly the step it does today and report the same result.

Today the test builds a throwaway `RechercheMult`. It only checks that `Compte` matches `simple::compteMult` capped at 2. The other file changes how steps are counted: every digit tried is a step, `continuer` becomes an inline compare against a threshold `seuil_`, and `avance` adds several steps at once for skipped digits. Any slip there silently moves where limited searches stop, and nothing would catch it.

I keep one `RechercheMult`, run it unlimited, and read `Etapes()`. I then set `LimiteEtapes` to a random value from 1 to 2·etapes+1 and count again. If the limit is below `etapes`, the count should be 2, probably the "stopped early" answer. Otherwise it should equal `rapide`. `Etapes()` should be `min(etapes, limite+1)`. The edge limit == etapes must finish normally. I still need to confirm that `Compte` resets its step counter between calls on the same object.